When I try to close the main window while a collection, import or export is running, the window asks whether to stop and quit. If the running job happens to finish while that question is still open, its result message pops up on top of the question. The question then cannot return until that message is closed. What I want is this: while the question is open, the end-of-run message and any failure report wait. If I then choose to stay, I see them once I have answered. If I choose to quit, nothing more is shown.

Right now closeEvent calls m_prompter.confirm while a command runs, and that confirm spins its own loop. Inside that loop, collectionDone or exportDone can still be delivered when the job ends. Both call m_prompter.inform directly, guarded by m_closing, and exportDone may also call showFailureReport. m_closing is not yet set while the question is open, so the guard does not stop them. The inform box opens inside the question's loop and sits on top of it, and the question cannot return before that box is closed. The user is asked to dismiss a result message before they have even answered whether to quit.

Suppressing the messages while asking would lose them for a user who answers "stay". So I want to defer them instead. I'll add an announce helper that takes a callable. It drops the callable if m_closing is set, queues it in m_deferred while m_asking is true, and otherwise runs it at once. The three places that inform today move onto announce: the collection message, the export start error, and the export result together with its failure report. Their separate m_closing checks then go away. The header gets m_asking, m_deferred and the declaration.

In closeEvent I set m_asking around the confirm call, then take the queue out with std::exchange so it is always emptied. If the user declines, I ignore the event and run the queued callables in order. If the user accepts, the queue is dropped, which matches the current rule that nothing is shown while closing. The export callable must copy its message, the problems flag and the summary by value, because it outlives the call. The "下载完成" wording for a clean run and the priority of summary.error stay as they are. I should still check importDone: it probably informs the user too and may need the same treatment.

The test starts an export, sets the prompter to answer false, and uses a hook in the question that waits for exportFinished. It should pin three things. While the question is open, only the close question has been shown. After it returns false, "下载完成" follows it. The window stays visible and is no longer busy. The fake prompter needs that whileAsking hook, and it must be reset in init.